The notify listener's behaviour at the maximum announcement length (100 bytes) is not checked. A valid announcement of exactly 100 bytes must start a server, and one byte more must be ignored without stopping the listener. Otherwise an off-by-one could drop valid announcements or accept oversized ones.

The tests in StartsAServerForEachAnnouncement cover short, well-formed announcements, including extra fields and leading separators. IgnoresWhatIsNoAnnouncement only probes overlong input with a 150-byte tail, far past any limit. So nothing pins where the limit actually sits. A receive buffer sized one byte short, or a length check written with the wrong comparison, would go unnoticed. I still need to look at the listener's receive and length handling to see whether it gets the 100-byte boundary right today. If it doesn't, I fix it there.

For the tests, I put one case on each side of the boundary. The prefix "NtfyImg;ZEL904;" is 15 bytes. Adding 85 'x' gives exactly 100 bytes, which belongs with the accepted announcements. Adding 86 gives 101, which belongs with the ignored ones next to the existing 150-byte case. The ignore test must still show the listener keeps running after the 101-byte datagram. Pairing the two cases catches an error in either direction.